The per-column loops in the track table view and its model name each item of `app::trackColumns` `spec`. That name echoes the `TrackColumnSpec` type and reads oddly. I want clearer, matching local naming in both places, with no change to widths, resize modes, titles, alignment or tooltips.

In the `TrackTableView` constructor I loop over `app::trackColumns` by index. Each section is resized to the item's `width`. Name and instrument are set to `QHeaderView::Stretch` and every other column to `Fixed`. `TrackTableModel::headerData` fetches the same kind of item by section and uses its `title` and `column`. Both call the local `spec`. That name reads as if it were the `TrackColumnSpec` type itself, or some separate specification, when it is only one row of the column table. I'll give it a neutral name that says it is an element of that table, and use the same name in the view and the model.

I could rename the type or the table instead. That would touch every user for no real gain, so I keep this to locals only. Nothing about behaviour changes. The duplicated "name or instrument" test in both places could be factored out, but that is a separate change. Other loops over `trackColumns` probably deserve a look for the same naming. No new test is needed. Existing coverage, if any, should still find the same section widths, stretch modes, header text, alignment and tooltips.